The View pull-down depends on the whole shell program object. It takes the full `Program`, reads the menu-bar request and the menu attribute from its shell state, and names menu codes through the shell namespace. So the viewer module cannot be built or exercised without dragging in the shell. The aim is for the View menu to rely only on what it actually uses: the UI kit, the settings, and the menu-bar request and attribute. Its behaviour must not change: the same keys, the same mouse edges and the same request codes.

Today `view_menu` takes `Program&` and reaches into `p.shell.menu_bar_request` and `p.shell.menu_attr`. It sets the request to `shell::menu_code::view` on entry. It then overwrites the request with quit, print or view_now depending on a mouse click at the left edge, the right edge or the view row, or on left/right arrows, 'V', or Enter when the bar is on the View row. The shell's run_menu then checks for view_now before calling view_file. Other menus, help and settings, are moving the same way: each module takes its own `Context` that carries `kit`, `settings` and a `run` block holding the request and attribute. The shell side now reads `program.run.*` too.

I'll have `view_menu` take a viewer-local `Context&` from "viewer/context.h" in place of "shell/program.h". I'll switch the two field accesses to `p.run`, and use `menu_code::` unqualified, since the codes are probably visible inside the viewer namespace through that header. I could have passed just the kit, settings and two references as separate parameters. But that departs from how help and settings are being done, and it makes every call site clumsier. The shell still calls `viewer::view_menu(program)` with a `Program`, so that call presumably relies on `Program` converting to or deriving from the viewer's `Context`. That needs a check, as does whether `view_file` gets the same treatment.

The logic stays untouched. A test should pin down the resulting `menu_bar_request` for each exit path: Escape leaves it as view, 'V' and Enter-on-View give view_now, and left/right and the edge clicks give quit and print. It should also check that the request field the shell reads is the same one the menu writes.